In the app settings page, flipping the contacts access switch can fail to save. This happens when the disk is full, the store is read-only, the file is damaged or foreign, or the store refuses the write. Today the switch quietly snaps back to the kept answer, and only a log line records why. The user gets no explanation. Such a refusal should instead raise an alert over the settings page. The alert should say that the contacts access was not changed and give the same reason a failed contact save would give, so the user understands why the switch did not stick.

Today the alert helper knows two failures, Opening and Saving. Each has its own set of texts: a title plus messages for a full disk, a read-only store, damage, a foreign file and a general store failure. keysOf picks kOpeningTexts for Opening and kSavingTexts for anything else. A separate branch covers the UnreadableContacts code. show() always builds a free-standing AlertView and calls show() on it, so it cannot be anchored to a particular page. The settings page's contactsSwitched only logs the error and then calls showKeptAnswers.

The access answer lives in the address book, so a failed change fails for exactly the reasons a contact save fails. I am adding a ChangingAccess failure whose texts reuse every message key from kSavingTexts and have only their own title, "ContactsAccessNotChangedTitle". Referring to the kSavingTexts members keeps the two sets from drifting apart. Because a third case exists now, the two-way conditional in keysOf has to become a small textsOf function that maps each failure to its texts. The Failure enum needs the new value in its header. The strings file probably needs the new title key, and that still needs a look.

show() gains an optional host view. When a host is given, the alert is shown in that view, which puts it over the settings page. Without a host it behaves as before, so existing callers keep working if the parameter defaults to null in the header. contactsSwitched then shows the alert with this page as host, after logging and before showKeptAnswers. The test should cover each refusal: the file refusing, a zero file size limit, a full disk and a read-only disk. For each it should check that the answer stays Denied, the switch is off, no change notification fires, and exactly one dialog is shown, carrying the new title and the expected reason key.